When two files in one conversion run produce the same output name, the later one silently replaces the earlier one. This happens, for example, with a camera RAW file and a JPEG that share a base name in the same folder. The user loses a converted picture without any sign that it happened.

Within a run, a later output should never replace one the run itself already wrote. It should go to a free numbered name such as "name (2).ext", and the status bar should say which name it went to. A file that existed before the run is still replaced as before.

Right now `TakeResult` waits for the task in hand. If there is a prepared output and the target still matches, it calls `CommitPreparedOutput` straight onto `prepared.targetPath`. Nothing remembers what earlier entries of the same run wrote. So if `a.dng` and `a.jpg` both resolve to `RES/a.jpg`, the second commit replaces the first through the replacing save, and the user is told nothing. This overwrite is only meant for files that were there before the run, not for ones the run just made.

The renaming has to be decided at commit time, not when a job starts or while it is prepared. The look-ahead prepares the next entry in parallel. Results must come out the same with and without it, and only the in-order commit step knows what has truly been written so far. So I keep a per-run set `written_` and route commits through a new `commit`. That method asks `unwrittenTarget` for a name: the target itself unless this run wrote it, otherwise the first "(2)", "(3)", … variant up to `kLastOutputNumber` (9999). A variant must be absent on disk and also not written by this run. If no name is left, the prepared output is discarded and the entry fails, rather than replacing anything. The `sameTarget` check for look-ahead results stays before it, unchanged. After a successful commit I insert the chosen path and remember it in `renamedTo_` if it differs.

Paths must be compared as the same file, not the same string: "RES/a.jpg" and an absolute spelling of it have to match. `std::filesystem::weakly_canonical` suits this because the file may not exist yet. If it errors, I fall back to `absolute(...).lexically_normal()`, and to the raw path as a last resort. `NameIsFree` uses `lstat` and treats a name as free only on `ENOENT`. A dangling link or any other error therefore counts as taken, which keeps us from writing through something odd. Checking `written_` as well as the disk means a numbered file that the user deletes mid-run is not reused.

`NumberedOutputPath` puts the suffix before the last dot of the file name part only. If there is no dot, or the dot is at or before the name start, as with a leading-dot name or a dot in a folder, the suffix goes at the end. It is not in the anonymous namespace, so the header probably declares it for direct testing.

Elsewhere I need `BeginRun` to clear both members. The main window calls it when the run starts, before the timer does. `renamedTo_` is reset in every `TakeResult` that waits for a finished task, so `OutputRenamedTo` only ever describes the entry just taken. The window then shows a new caption, "Texto_redimension6", followed by the file name. That means adding the key to the shown-text keys (33 becomes 34) and to the status-text width measurement with a sample numbered name. Translations for it probably need adding too.

The look-ahead test should pin down a case with a RAW file and two JPEGs of one output name next to the existing two-sources case, so numbering is checked to agree with and without look-ahead. The test picture writer needs to produce a minimal DNG for ".dng" paths. Unit checks on `NumberedOutputPath` for dotless names, leading-dot names and dotted folders would also be worth having.